The input/search window can't really be used from the keyboard. Pressing Return in the number field does not submit it, Escape does not close the window, and opening the window does not put the cursor in the field. Tab also moves through the controls in an arbitrary order. Keyboard-only and screen-reader users should be able to type a number, confirm it, move between the buttons and modes in a sensible order, and dismiss the window, all without a mouse.

Right now Input_Serch wires its controls only through clicked() signals. The mode radios go to Check_mode, clear_button goes to All_data_clear, and Ok goes to Push_ok. Nothing reacts to Return or Escape, tab order is whatever Qt takes from construction order, and nothing sets focus when the window appears. I'll connect number_edit's returnPressed straight to Push_ok so Return behaves exactly like clicking Ok. For Escape I'll add a QShortcut bound to close(), since this is a plain widget and not a QDialog, which would give reject-on-Escape for free.

I'll set the tab chain explicitly: number_edit, ok_button, clear_button, then entry_radio, serch_radio, data_to_times_radio, times_to_data_radio. That way Tab goes from the field to its actions before the modes. Focus has to land on number_edit each time the window is shown, not only the first time, because the window is probably hidden and reshown. So I'll override showEvent, call the base, then set the focus, and declare the override in the header. Tests should check that Return triggers Ok, Escape closes the window, focus is on the field after every show, and the Tab sequence matches this order.